Today only meshes and FSH picture sets inside a package can be read in place. TGA textures, performance text and front-end data members have to be copied out before they are read. They should be read straight from their range of the package, with the same results and size limits as a standalone file.

At present GameFile::ReadWithin reads up to limit + 1 bytes from `path` with ReadFilePrefix. If it gets more than the limit, it refuses, and it uses FileSize(path) for the reported size. That ties every capped read to a whole file. Carp3File and Fedata3File load through it, so they cannot take a FileRange the way Fce4File and FshFile can. I am adding an overload that takes a FileRange. The old signature then just wraps FileRange{path}. The overload opens a ReadOnlyFile on the range and reads min(limit + 1, in.Size()) bytes from offset 0. When it refuses, it reports the larger of in.Size() and the bytes read. A range then reports its own length, not the whole package's, so the error text stays the same whether the member is a file or a range.

Beyond this file, the header needs the new declaration and must include read_only_file.h. Carp3File, Fedata3File and TgaFile each gain a LoadFrom. TgaFile's loadedFrom_ becomes a FileRange, and its IoErrors still name a path. CreateMemberInPlace should choose in-place readers by exact type, because a subclass may read differently. Tests should check that a TGA read from a range of a package matches one read from its own file, in length and pixels, and still saves to its own path. They should also check that an oversized range is refused with the range's size.